Zooming out of the time view has no upper limit. Each zoom step multiplies the visible span, so repeated zoom-outs eventually push the view's start and end past what 64-bit nanosecond time can hold, and the view breaks. Zooming out should stop at a sensible widest view that is related to how much data there is, so the data always stay visible.

Today `ZoomAround` sets the new span to `Span() * factor` with only a lower bound of `kMinSpan`. It then turns it back into integers with `llround` and adds it to `start_`. `Clamp` likewise only keeps the span at least `kMinSpan`. After one large zoom-out, a run of further doublings makes the double grow until `llround` and the `start_ + span` arithmetic leave the int64 range. Nothing stops this except the caller giving up. I want an upper bound on the span and I want both places to use it. `ZoomAround` will clamp the scaled span between `kMinSpan` and the maximum, and `Clamp` will clamp `Span()` the same way, so a span that got too wide by any path is pulled back.

A fixed ceiling alone would let a second of data be zoomed out to a century. So the maximum scales with the data: a hundred times `last_ - first_`, but at least an hour so tiny recordings can still be zoomed out. The scaled value must not run past a hard cap of about a century. I compare `data` against `kMaxSpan / 100` before multiplying, so the multiplication itself cannot overflow. The test should zoom in to the minimum, zoom out by 1e9, then double a hundred times. After each step the span must stay positive and the view must still cover the whole data range.